When a download resumes, the partial file in the destination may be a hard link to a file somewhere else. Resuming then writes into that other file through the shared inode. A resume should refuse a partial file that has a second name, failing with a clear note. The outside file must stay untouched.

In OpenLocalFile, when bytes are kept from an earlier partial file, the code stats the open descriptor and calls FileStatProblem on it. That probably catches symbolic links and swapped files but not hard links. It then checks that the file has not shrunk below the kept size. After that it truncates if asked and seeks to the kept offset. A partial file with st_nlink above 1 passes all of this, so new bytes land in whatever other file shares the inode. I want to check st_nlink != 1 first, before the size check, and only when keep is non-zero and no earlier problem was found. That way nothing is truncated or written. The note reads "%1 には別の名前（ハードリンク）もあるので使えません", built from path like the other notes. I am not adding a general hard-link rule to FileStatProblem, because it may also be used where nothing is kept and nothing would be written.

The existing link test needs a new case. It makes a hard link from the partial file name to a file outside, and writes a part record keeping 100 bytes so the resume path is actually reached. The outside file holds those same 100 body bytes, so the size check would not fail first. The test expects STATE_FAILED, the new note, and the outside file unchanged. A request may happen before the open in this case, so the old check that no requests were made moves into the symbolic-link cases only.